Several places walk the list of tables that share one storage using iterator-based loops, and each repeats the same checks: skip empty slots, skip closed tables, sometimes skip the caller. Some of these loops call back into tables (refresh, index rebuild, close), and that work can register another table. When it does, the list can grow under the loop, which is undefined behaviour. I want every such walk to survive the list growing mid-loop and to apply the same skip rules in a single place. Separately, the unused flag threaded through field layout should go.

Today TzamCommon keeps the sharing tables in FSharingTables and hands the vector out through Clients(). The memtable code loops over it with range-based for in ClearRows, CopyFromDataSet, PostNew, PostEdited and InternalDelete. Inside TzamCommon, AnyClientOpen also uses range-for, while CloseClientsExcept, RefreshClientsExcept, InvalidateIndexes and ReloadIndexes loop by index. Every loop repeats the same filter: a non-null entry that reports ClientIsOpen, and in some cases one that is not a particular table. The per-client action then runs on what passes.

The problem is that the action often does real work inside a client: ClientRefresh, ClientClose, index rebuilds and index notifications. If any of these ends up calling RegisterClient, the vector can reallocate. A range-for loop then holds a dangling iterator. Index loops that re-read size() on each pass are fine, so the safe form already exists here. It just isn't used consistently, and nothing stops the next caller from writing a range-for over Clients().

My plan is a single member template, ForEachOpenClient(except, fn). It walks FSharingTables by index, re-checks size() on every pass, skips null entries, closed tables and the except pointer (nullptr means skip nothing), and calls fn with a reference. I'll make it a template rather than take a std::function, so lambdas capturing this, rec or stored cost nothing on the hot post and delete paths. A visitor that gave back a copied snapshot would also survive growth, but it would allocate on every post and would not see tables registered during the walk. Once all callers go through the helper, I'll remove Clients() so the unsafe pattern can't come back. The ClearRows refresh pass is exactly RefreshClientsExcept(this), so I'll call that. The ClientIndexes() null check moves inside each lambda as a local pointer, which also avoids calling it twice.

Edge cases: because the helper re-checks size() each pass, a table appended during the walk is visited if it is already open. That matches the existing index loops. Entries that unregister themselves mid-walk presumably leave a null slot rather than shifting the vector. I still need to check UnregisterClient to confirm this, since CloseClientsExcept depends on it. AnyClientOpen loses its early return and now scans the whole list. With small table counts that is acceptable. The order stays by index, which I'll document as table-number order.

The layout change is separate cleanup. varPass is passed into LayoutDefs and LayoutOne, forwarded into the recursive call for child defs, and LayoutRecords always passes false. Nothing else in LayoutOne reads it, so I'll drop it from both signatures and the header declarations.

Tests should cover the following. A client whose refresh or index callback registers a new sharing table must not crash, and the walk must finish. Closed tables and null slots must never reach the callback. The except table must be skipped while all others are visited in order. ClearRows, post, edit and delete must still notify the other open tables' indexes exactly as before. Field layout results, meaning field count and fixed size, must not change for nested ADT and array defs.